Removing a bookmark from an RTF source can silently change the document's text. When a bookmark tag sits right after a control word, as in "\par{\*\bkmkstart M}First", taking the tag out joins the word to the following text. That yields "\parFirst", which loses both a paragraph break and a word. "\tab" followed by "2024" is worse, because it turns into a control word with a number. Removing a bookmark must leave the visible text exactly as it was, and other bookmarks must keep their positions. If a removal cannot be done without changing the text, it should be refused.

`removeBookmark` is meant to delete only the bookmark's own tag groups, and the existing test checks exactly that. The trouble is that a tag group does more than hold bookmark data. Its opening brace also ends whatever control word comes before it. In "\par{\*\bkmkstart M}First" the brace tells the reader that "\par" is complete. Once the group is gone, the reader sees "\parFirst", a single unknown control word. The paragraph break and the word "First" disappear. Numbers go wrong in a similar way: "\tab{...}2024" becomes "\tab2024", a tab carrying a parameter, and the digits are lost.

The fix is to give the control word its delimiter back when a tag is removed. The code offers other options. I could leave an empty "{}" group where the tag was, or refuse any removal that follows a control word. The empty group leaves debris in the source, and refusing would turn down perfectly ordinary documents. A single space is the standard RTF delimiter, and the reader consumes it, so it adds nothing to the text. So the removal writes a space only when the byte before the tag ends a control word that has no delimiter yet. That covers letters, optionally followed by a numeric parameter, as in "{\fs24{...}7}", which must become "{\fs24 7}".

Deciding "is this a control word" means reading backwards correctly, and the cases that get this wrong are the ones that matter. "a\\par{...}x" is an escaped backslash followed by the plain text "par", so nothing should be added and it becomes "a\\parx". The scan has to count the backslashes, not just look for one. "\par {...}" already has its space, so a second one would add text. After "\'e9" the hex escape is complete and needs no delimiter. Tag contents that start with a space, as in "\par{...} spaced", still get the delimiter. The original space is then kept as text, giving "\par  spaced". When both tags sit next to each other, as in "\line{start}{end}b", the result must have exactly one space, "\line b". Two spaces would add a visible space. So after the first tag goes, the check has to look at the source as it stands, not as it was.

Some removals cannot be repaired this way. If a tag sits inside a hex escape, as in "\'e{...}9", removing it fuses "\'e" and "9" into one character and changes the text. In that case the function should refuse, with an error and an empty result, rather than write a changed document. The test I write accepts either a refusal or output whose text matches. Either way, it pins down that the text does not change.

Other bookmarks have to survive. With M and N nested and overlapping after a "\par", removing M must leave N as the only bookmark, with start 2 and end 5 in "a\nbcd\n". The delimiter I insert is not text, so it must not shift any offsets.

The tests should check the exact output bytes for each case, so any extra or missing space shows up. They should also compare the text `readRtf` gives before and after, and confirm the bookmark list is empty. Checking the bytes catches changes to the source, and checking the text catches changes the reader would actually see. The cases should cover "\par", "\tab" before digits, "\ldblquote", a parameterised "\fs24", an empty bookmark, and the three cases where no delimiter should be added.